On GTK, printing and print preview do not work properly. The print data the application keeps for the run is not data the GTK print dialogs can use, so wx can raise assertions and the dialogs may not behave. The page set-up and printer choice should carry from one print or preview dialog to the next for the whole run. The Print button inside the preview window should behave exactly like File > Print. A profile named on the command line should still open at start-up as it does now.

Right now the app keeps a plain wxPrintData value member, and AppContext holds a reference to it. That member is built together with the app object, and the app object is built before wx is initialised. At that point wx can only give it the native data of its PostScript printing. The GTK print dialogs cannot use that, which is probably where the trouble and assertions come from. The fix is to build the print data only after wx is up. I hold it in a unique_ptr and create it in StartSession when it does not exist yet, then pass the dereferenced object to AppContext. The guard keeps one object across sessions, so the user's choices survive a new session. The cost is that the new PrintData() accessor returns null before the first session, and its comment has to say so.

While I am changing the constructor, I am also moving the command-line profile out of OnInitCmdLine and OnCmdLineParsed. The profile becomes a constructor argument with an empty default, so the command line is read before wx starts. The entry point that builds the app still needs a look, to make sure it parses the argument and passes it in. Otherwise a profile named at start-up would quietly be ignored. Removing the wx/cmdline.h include follows from this.

In the main frame, the print-through-dialog logic becomes a shared helper. It copies the dialog's data back into the run's print data on success and reports wxPRINTER_ERROR through the prompter. A wxPrintPreview subclass overrides Print so the preview's button uses that same helper. For tests, the GUI test app should turn wx assertions into test failures. Tests should then drive the print and preview paths and check that no assertion fires and that the chosen settings persist.